The fast path that checks whether a formula holds for a given row and column is in the inner loop, yet every cell reference still goes back to the formula's piece lists to find its selection, row and column. It also depends on a pointer that must be switched from the left side to the right side between the two computations. I want this check to do less work per reference and to stop relying on that hand-switched side, while giving exactly the same results.

Today `holdsFast` builds a lambda that takes a piece index and looks it up in `*pieces`. That pointer starts at `f.left` and is reassigned to `f.right` before the right side runs. For every reference it fetches the `Piece`, then the `Selection`, and for the current selection it calls `cellValues()` again. That is an indirection through a `QList` of pieces on each step, plus a call per cell. The side switch is easy to break: if the assignment moves or is dropped, the right side reads the wrong pieces without any error. The cleaner fix is to let each compiled reference step carry what it needs. So `compileFast` copies selection, row, column, `rowS` and `columnG` from the matching piece into the `FastStep`, and `fastValue` hands the step itself to the callback rather than its index. The `sideValue` helper keeps working by reading `step.piece`, so the piece index stays in the step.

In `holdsFast` I fetch `cellValues().data()` once before the loop and read current-selection cells through that pointer. I also reorder the branches so the common current case comes first. The `hasData` check now applies only to other selections. This looks right because the current grid is read straight from `m_rows`/`m_columns`, but it still needs a look. Out-of-range cells still give 0, and NaN still gives nullopt. A test should compare fast and slow results on formulas that use S and G on both sides, that mix the current sheet with other selections, and that read out of range. This would confirm the right side no longer depends on the left's pieces.